The bundled driver check reads each package file whole into memory before hashing it. It has no limit on file size. It releases the files once it returns, so the files that get installed may not be the ones that were checked. A symbolic link, a FIFO or a linked folder in the package is also accepted as if it were a plain file.

The check should work within bounded memory and refuse files that are oversized or that grow while being read. It should accept only plain files in plain folders. The verified files must stay unchanged and held until setup finishes.

Today `verify_package` takes the folder and the manifest text and returns a plain `Status`. Each file goes through `read_whole_file`, which returns the complete contents as a byte vector, and then through the one-shot `sha256`. The existing test writes a file of a little over 3 MiB and compares it byte for byte, so memory use grows with whatever sits in the folder. In `run_setup`, the `Status` only decides whether the next step runs. Nothing stays open, so between the check and `ensure_cable_device` a file can be swapped or rewritten without the run noticing.

I want the check to open each file once and read it through fixed-size blocks of `PACKAGE_READ_BLOCK` into a `Sha256Stream`. It should refuse anything whose size is above `MAX_PACKAGE_FILE_BYTES` before reading a byte. On success it returns a `PackageHold` that keeps the files and both folders open. `run_setup` then holds that result in a local, so it is let go on every way out, after the last step that ran. Sharing the open handles with the installer itself would be harder to arrange, and keeping them open from verification to the end gives the same guarantee more simply.

To test sizes and failures that no real test file should have, the opening goes behind a `PackageFiles` interface with `open_file` and `hold_folder`, and the real system becomes one implementation. A scripted fake can then claim a terabyte and count the bytes actually read, the largest single read, and how many handles are open. It can also fail an open or a read. Error texts follow the two existing messages. A size past the bound, or growth past it while reading, gives "bundled driver integrity check failed: readme.txt". A file that cannot be opened or read, or folders that cannot be held, gives "missing bundled driver file readme.txt".

There are several edge cases. A file may declare 6 bytes but keep producing data, so the loop has to count as it goes and stop once the count exceeds the bound. It may read at most one block past the bound. Every read must stay within one block, and a failed check must leave nothing open. When the folders cannot be held, no file should be opened at all. The order should be the folders first, then the files in byte order of their names, each opened once. On POSIX, the real implementation has to refuse a symlink in a file's place, a FIFO (probably it would also block a plain read), and a linked package folder. Windows handles reparse points separately, in its own tests.

Other things change along with this. `SetupSteps::verify_package` now returns `Result<PackageHold>`, and the flow tests record "release package" as the final call. The sha256sum check over the large generated file now goes through `verify_package` itself, once with the right digest and once with a wrong one. `driver_folder_of` should also join "drivers" and "vbcable" as separate parts. Today it uses one "drivers/vbcable" part, whose '/' would reach Windows unchanged, and a \\?\ path takes that literally. `read_whole_file` is no longer needed by these tests.

The tests should pin down several things. Oversized and growing files are refused with the right text and bounded bytes read. Every read stays within one block. The open count goes back to zero on failure, and on success stays at four until the hold is moved out and destroyed. The log order must be "hold drivers", "hold vbcable", "open a.inf", "open readme.txt". Finally, each POSIX special case must fail after the plain file has first been shown to pass.